Building reply trees for the web side costs more than it should: each added value builds a temporary tree and pair, then the tree copies them in. The upcoming aircraft replies also need track positions printed with five decimals and addresses as zero-filled upper-case hex, both formatted the same way everywhere.

Today `addValue` and `addChild` are inline in the header. `addValue` takes its text by const reference, wraps it in a fresh `ptree(text)`, pairs it with the key, and `push_back` then copies that pair whole. ptree has no moves, so the text is copied more than once and the temporary tree is thrown away. `addChild` does the same with an empty tree. With many aircraft fields per reply, those copies add up.

I'll move both functions into the source file. For an empty key, `addChild` pushes one static element with an empty key and empty tree. Otherwise it pushes a pair built around a static empty tree. `addValue` takes its text by value and swaps it into the new child's data, so the leaf is pushed empty and filled where it stands. I'll add `fixed5Text` (a float widened to double, "%.5f") and `hexText` ("%0*X" with the digit count) beside `doubleText`, and the header needs <cstdint>. Tests should check that an empty key still gives an array element carrying the text, and that hex comes out upper-case and zero-filled to the requested width.